The About command in the main window's menu is always greyed out, so users have no way to see the program's about box. It was held back until the about box existed, and now it does, so the menu entry should be enabled and should open the about box as a modal dialog. Separately, the settings dialog opened from the main frame is handed an empty set of desktop-shell options, so it cannot reflect how the program is integrated with the desktop. It should get the real ones.

Right now CMainFrame keeps a helper, IsNotYetAvailable, that returns true only for kCmdAppAbout. At the end of UpdateCommandStates it walks m_actions and disables every action the helper flags, which means About is forced off on every state refresh. BuildActions never wires kCmdAppAbout to any handler. The helper's comment describes it as a placeholder for commands that arrive in later parts of the program. About was the only command it covered, so once About is implemented the mechanism has nothing left to do. I'll remove it completely instead of leaving an empty switch, since that would just be dead code.

The handler follows the same pattern as kCmdGraph just above it: build an AboutBox with this as the parent and call exec(). That requires including ui/AboutBox.h. For the settings dialog, OpenSettings currently passes {} as the third argument of CSettingsDlg. I'll pass DesktopShellSwitches() from app/widgets/DesktopShell.h in its place. I still need to check that this function's return type matches what the constructor takes, and whether the dialog treats an empty set differently from a filled one.

The existing MainFrame test checks that kCmdAppAbout is disabled after UpdateCommandStates, so that expectation is now wrong and has to be reversed. The test should list About next to the file commands, exit and kCmdGraph, and assert that every one of them is enabled after a state update. That pins down that nothing is greyed out any more. Testing the dialog actually opening would need a modal-dialog hook, so the enabled-state check is the minimum I'll cover.